On the deposit screen, and likewise the transfer screen, a listing (F10) can refuse the member number or the period typed, for example a non-number member or a year far in the future. After the refusal the boxes still hold the refused text, so they name a member or period that is not the one the shown rows belong to. The boxes should go back to the member and period actually listed, with the name beside the member left blank until he is looked up again. F9 (add) must still add for the member the office typed, never silently for the restored one.

Today AzukariDisp reads the member from ebox(3) with ReadMemberNumberBox and the period from ebox(4)–ebox(9) with ReadDateBoxes, then clears the grid and lists. Nothing remembers what the last successful listing was built from. When one of those readers refuses its input, the refused text stays in the boxes while the rows below may still be the earlier listing. Someone reading the screen then sees rows that do not match the boxes above them.

I want the screen to keep a record of the member box and the period boxes as they stood when the current rows were listed, and to put them back when a listing refuses them. That record should be kept by small helper objects, listedMember_ and listedPeriod_, declared in the constructor over ebox(3) and ebox(4)–ebox(9). In AzukariDisp I take a snapshot of the boxes with held() before anything is cleared. Once the rows are gone I call forget(), and after FillGridRows succeeds I call keep() with the snapshot, so the record only ever describes rows actually on the grid. ClearAzukari must forget as well, because after a clear nothing is listed. The restore on refusal probably lives in the helper or in the readers it hooks into. I still need to check exactly where the return happens on each refusal path.

The catch is F9. AzukariAdd currently uses ReadMemberNumberBox too. If that reader restores the box on refusal, a bad number typed for an add would turn back into the listed member, and the next F9 would add a row for someone the office never typed. So AzukariAdd should read the raw number with MemberNumberOfBox and use CheckNumberBox only to tell an empty box, which adds nothing, from a malformed one. A malformed or changed number goes through memberLookup, which leaves it in the box to be corrected. Restoring the member after a refused listing blanks sNamae. lookedUp_ may still equal the restored number, so I also force a lookup when ui::ShowsLookedUp(sNamae) is false. The row's member number then comes from lookedUp_, the number the lookup vouched for, rather than the parsed box.

HurikaeForm needs the same treatment, with ebox(7) as member and ebox(3)–ebox(6) as months. There the member read also moves ahead of clearing the rows, so that a refused member leaves the rows in place. The clear function there must forget too.

The tests should pin down four things. A refused start or end period produces exactly one message, the period boxes return to the listed values, and the rows are unchanged. Typing "12a" and listing gives "会員番号は不正です。", the box returns to "123", the name is blank, and the rows stay. A good period afterwards lists the wider set. On the deposit screen, both the plain and the federation variants need covering, and the same scenarios apply to the refund and transfer screens.